Callers of the SMTP client cannot log in ahead of sending or send one message to an explicit envelope of recipients. Those steps are only reachable through Send or a subclass. Users want to call AuthLogin, SendSequential and SendPipelined directly. UpgradeToTLS should stay internal.

Today AuthLogin, SendSequential and SendPipelined sit in the protected section next to UpgradeToTLS. Outside code can only drive them through the public Send override, which probably builds the envelope from the message itself. I will move the three methods into the public section after Send, with short comments. AuthLogin runs once per connection, and only when the server offers it and a user name is set. The two send variants each run one transaction: one sends a command at a time, the other writes the envelope in one go. I keep UpgradeToTLS protected and note that it runs STARTTLS when the TLS mode asks for it, and that any failure closes the session. Callers should not trigger that by hand.

Because these become public, their internal guards now face arbitrary callers. I still need to check that AuthLogin really tracks the per-connection state so that a second call does nothing. I also need to check how the send variants behave when the envelope is empty. Any documentation of the public interface needs updating too.

Tests should pin down four things. AuthLogin called twice on one connection sends AUTH LOGIN only once. With no user name set, it sends nothing. SendSequential and SendPipelined deliver to exactly the given envelope, not to the message's own recipients. Send keeps working as before.